The application's unit tests use generic suite names such as IniReadTest, TranslateTest, ReadIntTest and SystemLocaleTest. Nothing in these names shows that they belong to the app test binary (tavero_app_tests). Once results from several test binaries are listed, filtered or reported together, it is hard to tell where a test comes from, and a generic name can clash with a suite of the same name elsewhere. Every app test suite should carry a consistent prefix that marks it as an app test. This should make filtering by area easy and keep names unique. Test behaviour must not change.

The app tests today register suites under plain names: ResolveProgramPathsTest, ProgramPathsTest, ParseLocaleNameTest and SystemLocaleTest in the paths and locale file. The language, INI and config-reading files add LanguageTableTest, LoadLanguageTest, TranslateTest, IniReadTest, IniWriteTest, IniRoundTripTest, IniInvalidEntryTest, ReadIntTest and ReadStringTest. These names say what is tested but not which component owns the test. A gtest filter or a combined report then cannot pick out the app tests by pattern. A name like IniReadTest is also generic enough that another library's test binary could plausibly use it too. I want every suite in the app tests to start with "App", so that a filter such as App* selects exactly this area.

The rename is purely a naming change. For the parameterized suites, the fixture class name is the suite name. So each class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. The instantiation prefixes (Layouts, Names, Cases, Texts, Syntax, Values, Entries) and the per-case name lambdas stay as they are. Full test names therefore change only in the suite part, for example Layouts/AppResolveProgramPathsTest.PlacesFiles/UnpackedCopy. I considered using a C++ namespace instead. But gtest suite names do not include the namespace, so that would not help filtering or reporting. Prefixing the identifiers is the only thing that shows up in the output.

One subtle case matters. LoadLanguageTest and TranslateTest are each used both as a TEST_P fixture and as the suite name of plain TEST cases, such as FolderNamedLikeALanguageFileIsNotALanguage and EnglishWithoutFileAndUtf16File. Those plain TESTs must get exactly the same new name as the fixture, so their suite name keeps matching it, though gtest lists them apart from the prefixed parameterized suite (Cases/AppLoadLanguageTest, Texts/AppTranslateTest). If I renamed only one side, the two names would no longer match. The standalone TESTs, such as RunningExecutableFolder and MessagesLocaleFollowsCLibraryPrecedence, just change their suite argument. Test bodies, expectations and the executablePath check for "/tavero_app_tests" are untouched.

Beyond these files, I still need to check anything that refers to suites by name. That includes gtest filters in CMake or CTest setup, CI scripts and any documentation of test commands. Such places would silently match nothing after the rename. I also need to check whether other app test files not yet covered follow the new convention. For verification, listing the tests of the binary should show every suite starting with App, with the same total count as before. Running the full binary should pass unchanged, since no assertion logic moves.